Several MemSetup and Host fields are still named only by their byte offset, such as SetupArray27, SetupArray29, ChipsetBase2B and HostByte5E. Code that reads them, like the SMI equalisation override in OemOverrideSmiEq, is hard to follow and easy to get wrong. These fields should carry names that say what they hold, so readers no longer have to decode offsets.

OemOverrideSmiEq loops over kSmiChannels. For each channel it reads the code in SetupArray29[i] and passes it to SmiEqCode. If the call succeeds and the buffer value is not 0xFFFFFFFF, it applies that value with mask 0x1FF. It then reads SetupArray27[0] and [1] for the processor side. Index 1's result is shifted left by 16, and both use mask 0x1F000000. The logic works. The problem is that nothing in the names says that 0x29 holds the per-channel buffer equalisation codes and 0x27 holds the processor ones for the two lane groups, where 0 means no override. I mean to rename those two arrays to BufferEqOverride and ProcessorEqOverride throughout.

I only rename fields whose meaning I am sure of. In the same pass, the chipset bases become AcpiBase, SmbusBase, GpioBase and RootComplexBase, and 0x15, 0x17 and 0x5E become PowerDownMode, DdrFrequencyLimit and VoltageChoice. Bytes I still can't explain, such as SetupByte16 and HostByte1B, keep their offset names rather than getting guessed ones. The Host struct, the copying in InitStructures, the MemSetup declarations and the offsetof static_asserts all have to change together. Other readers of these fields probably exist elsewhere and still need a look. Layout and behaviour stay the same, so the existing static_asserts on sizeof(MemSetup) and the offsets are the check that matters. A test should confirm the equalisation masks and values come out unchanged.